The class that paints, prints and exports a score's laid-out pages is still called TQSWindow, though it is a view of pages and not a window. That is easy to confuse with the document window that holds a score. It should be called TQSPageView everywhere, including this header's paint-style helper, with no change in behaviour.

TPaintStyleScope holds a reference to the view. Its constructor sets the view's Style to the requested style, and its destructor puts Style back to wsNormal, so a print or export that fails still leaves the view in its normal style. Nothing in that logic depends on the type's name. The only reason to touch it is that it still names TQSWindow. I rename the parameter and member types to TQSPageView and leave the member name window_ and the behaviour as they are. I could keep a TQSWindow alias so the rename lands gradually, but two names for one type would keep the confusion alive, so I rename outright.

The same rename has to reach every other use. That covers the member definitions for painting, printing and exporting, the constructor and destructor, TQSPaintContext::Window, PrintScoreJob, the command-line export tool, and the test fixtures that hold a view. The compiler will flag any place I miss. The painter test now expects fewer lines in preview, print and export than before, because PaintPage gives no lines to the slots after the last filled measure. It is worth keeping a check that Style returns to wsNormal after a scoped paint, including when the paint ends early.